Editors need to read and write a product's fields by field name. Today each field has its own getter and setter, so generic editing code cannot drive them. A write by name must still apply the setter's own rules and announce the change, as the named setters do.

Each record already has a field table of RecordField rows, each keyed by its getter's name. Generic code can copy fields through that table, but it cannot look a row up by name, and it cannot read or store a single value as a QVariant. So I am adding a lookup by name to the table, plus a value() and a store() on the row. On the product, the read is just the looked-up row's value(). A write is different. Several setters do more than store the value: setSKU, setIconName, setIconWidth and setImage. A plain store would skip whatever they enforce, so for those names I call the setter itself. Every other name goes through row.store(), and valueChanged fires with the row's change key only when store() reports that something actually changed.

An unknown name is a programmer error. byName stops the program on it, just as byArchiveKey does. The other records (currency, global settings, option, option value) get the same pair of accessors. Option and option value have no change signal, so their stores announce nothing. A test should cover four things. Reading a field by name returns its current value. Storing an unchanged value emits nothing. Storing a new value emits the row's change key once. Setting SKU by name behaves exactly like calling setSKU.